MFComposeViewController exposes kFieldHeight, kAttachmentRowHeight and sizeText in its public interface, though they are only layout and display details of the compose screen. Callers could come to depend on them. The public surface should shrink to what clients actually need.

Today the public section of MFComposeViewController holds, besides the view lifecycle overrides and the recipient helpers, the constants kFieldHeight (44) and kAttachmentRowHeight (34) and the static sizeText, which formats attachment sizes like "512 bytes" or "1.4 MB". These are probably used only inside the controller's own layout and attachment rows. recipientsInText and textForRecipients are a different matter, since splitting and joining recipient text is plausibly useful to callers or tests, so they stay public. Related classes get the same treatment, with limits such as kMaxTextLength and kMaxLength tucked away.

I move the two heights and sizeText, comment included, into the private section beside onCancel, onSend and layoutContent. Protected would be a softer option, but the subclasses probably only implement composeDidSend and do not need these. Before I finish, I still need to search the project for outside uses of MFComposeViewController::sizeText or the height constants, such as existing tests calling sizeText directly. Any such use would either need rewriting against the visible behaviour or mean that helper should stay reachable. Nothing changes at runtime, so what has to be checked is that everything still compiles and the existing tests still pass.